When the rhythm editor plays a drum pattern inside a song, the pattern playback cannot tell when its own part is done. It only finishes on Stop or at the end of the whole song's data. The pattern should play whole and then end at the bar line after its last note, giving the song's tracks their mutes back. Otherwise a long song keeps the user waiting.

Today the engine control interface offers play, stop and reset, but the pattern playback has no way to ask whether the transport still runs or how far the song position has reached. So it cannot end at its own length. I will add two queries to IEngineControl: isPlaying, and songTick, which counts song ticks from bar 1 without the count-in. PatternPlayback can then work out an end tick from the lent track, the bar line after its last event under the song's meters. A note-off on a bar line ends the bar before it. It stops once the engine has stopped or has reached that tick. Polling these two queries fits better than adding a new listener message for the end of the pattern.

Every implementer of the interface must follow. EngineFrontControl reads the front's status (playing or recording) and the engine's song tick. The other fakes return false and 0. This test-helper fake has to behave like a transport. play sets playing, stop clears it, and reset puts the tick back to 0. Tests can then set tick or clear playing to act out the song reaching the pattern's end, or the end of the song arriving first. The tests should pin down that the playback stops at the end tick and not before it, and that the mutes come back.